The window geometry tests repeat work. The check that the scale factor takes effect opens, shows and waits for its own main window, and then only compares the device pixel ratio and the central widget size. The overlap test right after it opens the same window from the same sample file. The suite should do less repeated setup and carry less boilerplate, while every existing check still runs at each scale factor.

Today scaleFactorIsInEffect builds a WindowFixture from an empty SampleFile, shows it, waits for exposure, and then compares devicePixelRatio against g_scale and the central widget size against 757 by 602. textsFitAndNothingOverlaps does the same setup, with the same fixture, the same show and the same wait for exposure, before it starts its own checks. The two setups are identical, so I fold the two comparisons into textsFitAndNothingOverlaps right after the window is exposed. There they also act as a precondition: if the scale or the logical size is wrong, the test stops before the overlap checks can fail in confusing ways. I keep the comment saying that the logical size is the same at every factor. A separate tiny test would isolate the failure a little better, but the QCOMPARE messages already say which value is off, so that isn't worth a second window.

In the dropdown width check, the failure message is a chained QStringLiteral with three arguments. I shorten it to a single line that reports the list width and the text width and leaves out the screen width. The bounds least and most, and the check that the list lies inside the screen's available geometry, stay as they are. The other suites are being tightened the same way, with row data folded into one struct, setup merged and messages trimmed, so this file should match them.